Recordings from the UVC camera are always silent and at one fixed quality. Users want to choose whether a recording takes sound, and at standard or high quality. While a recording with sound runs they want a live sound level. If sound was asked for but the camera has no sound input, they want to be told once that the recording runs without sound. The settings page and the home screen need the camera manager to carry these options to the bound camera. They also need to show where the sound comes from.

The camera manager today binds a camera id through the capture service. Its constructor forwards camera errors and recording failures, and it keeps cameraControls() following the bound camera through bindControls(). It knows nothing about sound or quality. The capture service can now take recording options for each camera, report sound levels and recordings without sound by camera id, and answer which sound input a camera has. The manager has to forward all of this for the bound camera only.

The level and no-sound signals carry a camera id, and a camera being disposed may still report. So I filter in lambdas on id != -1 and id == m_cameraId rather than forwarding blindly. The service's soundInputsChanged can pass straight through to soundInputChanged, since the UI re-reads soundInput() anyway. setRecordingOptions stores the options and traces them. It hands them to the service at once if a camera is bound, and emits recordingOptionsChanged only when they differ. The header says the options are handed over again at every binding, right after the camera is created and before it starts. That call site still needs wiring where the camera gets created, so a camera bound later still gets the options. soundInput() returns an empty input with no camera bound.

For "another camera is bound" I wrap bindControls in followBoundCamera. It remembers the last camera id and device id it reported, and emits soundInputChanged only when either changes. The places that call bindControls today should probably call this instead. Tests should pin that a level from a foreign or -1 id is dropped, and that the options reach the service on bind. They should also check that recordingWithoutSound surfaces once per recording, and that rebinding the same camera emits no spurious soundInputChanged.